The file-dialog tests for our Qt dialogs wrapper sometimes hang instead of passing or failing. When a scripted step leaves a dialog open, for example because the file name never reached the dialog's name box and it refuses to accept, the test waits forever and the whole run stalls with no clue why. I want those tests to fill in the file name the way a real user would, so the open cases reliably return the expected path. I also want any dialog left open to become a reported test failure that says which window was stuck and what it showed, and then gets closed. Long lines should also be rewrapped to match the narrower width now used in the other test files.

The `whenModal` helper polls every 10 ms until `QApplication::activeModalWidget()` returns something, then stops and deletes its timer and hands the widget to the test's action. After that nothing watches the dialog. If the action fails to close it, the `exec()` inside `QtDialogs` never returns. The test blocks, and so does every test after it. The open-file tests call `selectFile` and then `accept()`. That looks right, but `selectFile` does not touch the name box while the box has the focus. A freshly shown file dialog probably gives the box the focus, so the typed-in name never lands there. `accept()` then has nothing usable to accept and leaves the dialog up.

I'll fix the cause with a small helper that finds the dialog's `QLineEdit` named `fileNameEdit` and sets its text directly, which is what a user typing a name does. I considered clearing the focus before calling `selectFile`, but that depends on focus behaviour I don't control and would break again the next time focus moves. Writing into the box is the path `accept()` actually reads. The helper asserts the edit exists, so a Qt version that renames the child fails loudly instead of hanging. Both open tests switch to it: the plain "tone" case, which has the default extension appended, and the "pic.bmp" case with the second filter. The save test keeps its own approach because it reads the proposed name rather than typing one.

For the symptom, `whenModal` gets a watchdog. Right after the action runs, a 3000 ms single-shot timer is armed with the dialog as its context object. If the dialog has already been destroyed, which is the normal case once `exec()` returns and the stack-allocated dialog goes away, Qt cancels the callback. A healthy test pays nothing. If it does fire and some modal window is still active, I record `ADD_FAILURE` with its class name and title. I use the non-fatal form because a fatal assertion cannot usefully abort from inside a timer lambda.

The stuck window may not be the dialog the action got. A file dialog can raise its own message box on top, for instance when the name doesn't exist. So I keep a `QPointer` to the original widget and compare. If the active window is a `QMessageBox`, I print its text to `std::cerr`, which needs `<iostream>`. If the original is a `QFileDialog`, I print its selected files joined with a bar, so the log shows what it thought was chosen. Then I close the active window, and the original too if it is a different one and still alive. That lets `exec()` return and the run continue. The `QPointer` guards against the original being deleted while the inner box closes.

One edge case remains. The check only asks whether any modal is active, not whether it is ours. A dialog that stays open but is not topmost would still be caught, though possibly through a different window. That is acceptable for a diagnostic.

The rest of the file only needs long lines rewrapped, with no change in behaviour. The tests themselves should pin down that opening "tone" yields `tone.wav` in the temporary folder, and that the filter test still reports the chosen entry. A regression in name entry should now show up as a named failure after three seconds, not a stall.